The messages shown when an entry is incomplete are fixed Chinese strings: pick a category, fill in the reason, amount or remark. Now that the interface can start in English, these notes should follow the chosen language, so an English-speaking user is told in English which field is missing.

Right now panelIsComplete walks a small table that pairs each entry field with a Chinese note. For the first field whose text is empty, it calls pointOutField with QString::fromUtf8 of that note for kMissingNoteMs. Because the text is built straight from UTF-8, it never goes through a translator, so these notes stay Chinese whatever language the interface uses. Other commands are moving to QCoreApplication::translate with a context of their own, such as PasswordSettings or EntryPanel, and this file should match.

The table stores each note as a const char*, so I can't keep the translated text in it. I'll mark each literal with QT_TRANSLATE_NOOP under the context "RecordCommands" so lupdate picks it up, keep the raw source text in the table, and translate at the point of use with the same context. The two context strings must match exactly, or the lookup misses and the Chinese source shows instead. The check order and the return values stay as they are. The stray blank line after the includes can go as well. A test with an English translator loaded should check that an empty amount brings up the English note beside that field.